The two benchmark programs each carry their own copy of the output stream, the figure line, the note line and the median. The copies have already drifted: one median checks for an empty vector first and one doesn't. The programs should share one implementation, so their output format stays the same and fixes only need to be made once.

In this benchmark, which compares against QPainter, there is a file-local `QTextStream out(stdout)` and three helpers. `figure` prints name, ours_ms, qpainter_ms and a ratio that is 0 when the painter time isn't positive. `note` prints a "# " line. `median` sorts and returns 0 for an empty vector. The SQLite benchmark has near-identical copies that print sqlite_ms instead, plus its own `timeMs`. The only real difference between the two `figure` functions is the label for the second column. So a shared `figure` should take that label as a parameter. Both files then include the shared header, bind `out` to the shared stream by reference, and pull in `median` and `note` with using-declarations. Here a one-line `figure` wrapper keeps the existing call sites unchanged and passes "qpainter".

Two things need care. `rssKb` and any other code that writes to `out` must still reach stdout in the same order as the figure lines, which is why `out` becomes a reference to the single shared stream. The empty-vector median must still give 0. A test should compare each program's output lines byte for byte with the old format, including three decimals for the times, two for the ratio, and the zero-denominator case.